CLockable's data members (section, className, lockTick, ownerThreadId, lockName) use bare names. In derived classes these are hard to tell apart from locals and parameters, and they clash with names like `name`. Members should follow the trailing-underscore convention that newer code such as `type_` and `key_` already uses, with no change in behavior.

Today CLockable keeps its critical section, class name, lock tick, owner thread id and lock name as plain protected members. Every derived class writes `className = "..."` in its constructor, and CRequestThread sets `lockName` directly. Some members of the newer code already end in an underscore (`type_` in CReadable, `key_` in CTracker), so the codebase currently mixes two styles. The bare names also make a body like CSink's, where `name` is a member, harder to read next to `sinkName`.

I rename the members in the header to `section_`, `className_`, `lockTick_`, `ownerThreadId_` and `lockName_`. Because they are protected, I have to update every use in CLockable's implementation (constructor, Lock, Unlock, Describe) and in every derived class. That covers the constructors that set `className_`, CRequestThread::SetName, and probably any other subclass I still need to check. While doing this I rename the members of those classes too, such as CSink, CService, CRequestThread and refCount. The ClassName() and LockName() accessors keep their names, so outside callers don't change. A build across the whole project is the real check. Any test should confirm only that ClassName() still returns the most derived name.